Every place that reports a Windows error builds its system-error exception and throws it right there, so the same construction and throw code is repeated at dozens of call sites. The throw should happen in one shared spot to keep the program small, with every message unchanged.

Today `SystemError` only returns a `Failure`, and every caller writes `throw SystemError(...)`. Each of those sites expands to the exception construction and the throw machinery inline. That adds up in a program that already avoids pulling in swprintf to save size. Plain failures probably already go through `ThrowFailure`, so I will mirror that. I will declare a `[[noreturn]]` throwing companion beside each `SystemError` overload, with the same parameters and the same `next` default. Each companion is defined as a one-line throw. I will keep the returning forms for any caller that needs the object. Helpers such as `Refused` and `Fail` are marked `[[noreturn]]`, and functions like `DesktopLogFont` return after the check, so the new functions must also be `[[noreturn]]` or the compiler may warn.

One edge case is the `const char*` overload, which reads `GetLastError` first. Going through one more plain call leaves the last-error code untouched, because the code is still read first inside `SystemError(const char*)`. Callers that pass `::GetLastError()` as an argument still evaluate it before anything else runs. A literal with one argument still picks the `const char*` overload, and a literal with three arguments picks the `string_view` one. Every `throw SystemError` site has to switch over: Winsock, ICMP, control text, registry, the input box, menus, fonts, the status bar, buttons, the executable path and single-instance. A test should check that the thrown `Failure` text is byte-for-byte the same as before, including the period added to a `what` that lacks one.